The JPEG decoder sometimes picks TurboJPEG's in-between reductions (3/8 up to 7/8) when scaling a camera picture down for a tile. Those steps often cost more than decoding at full size, so scaled decoding can be slower than not scaling at all. Scaling should only ever make decoding cheaper.

Today chooseScale asks tjGetScalingFactors for every factor, keeps the reductions from 1/8 to 1, and returns the smallest one whose width and height still cover the target. That means a 100x70 sink on a 320x240 picture gets 3/8 (120x90), and a 480x360 tile on 640x480 gets 3/4. Those factors run plain-C inverse DCTs, which usually cost more than the next larger power-of-two step and often more than full size. My plan is to search only a fixed list of 1/2, 1/4 and 1/8, with 1 as the fallback, and skip the library query. The edge cases keep their behaviour: an unknown target or one larger than the picture still gives full size, and the result never goes below 1/8.

Since the picture can now end up bigger than the tile, I'll decode it with TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE whenever it is shrunk again for display. Those losses are not visible once the picture is shrunk. The scale test for 100x70 now expects 160x120. The other suites need the same kind of update: 7/8 and 3/8 are never chosen, and the allocation test expects 640x480.